Loading a patch that contains a wavetable module with a stored user table stalls the rack. Today the table is rebuilt from its saved samples inside the module's extra-state load, which runs under the rack lock, so audio can drop out. The slow work should happen before the lock is taken.

Right now WavetableModule::loadExtraState looks up the table by "tableKey". If it is not registered, it decodes "tableData", builds a table with tableFromInt16 and registers it. All of that runs while the rack holds its lock for the patch load, and the registry notes that a build can take up to a few hundred milliseconds. The fix is a per-type hook on ModuleType, left null for most types, which the patch loader can call on each "MODULE" element before it locks. For wavetable, the hook builds the table through the shared registry, so the later loadExtraState only finds it.

A rebuilt table's key can differ from the data's key, so the registry has to map a content key of the stored samples to the built table. That way the second lookup hits and the same samples are never built twice. Samples with no whole frame still give no table. A test should check that loadExtraState after prepare does not rebuild. It should also check that holding the rack lock while loading stays brief.